Path buffers on the Mac player are sized in several different ways. Some use a literal 1024, one uses 1023 plus one, and one header has its own limit constant. Every path-sized buffer should share one limit from a single place, so the sizes cannot drift apart as plugin loading adds more path handling.

Right now OpenCatalogFile sizes programDir with a bare 1024 before it calls MacGetBundlePath. In other places the same limit appears as QZ_PATH_MAX, defined in a path header, or as QZ_MAX_PATH (1023) in the applet field limits, or as literal 1024 arrays. Examples are the system-folder buffer in SysGetSystemInfo and qzDosFileInfo::fullName. The value is the same in each case, but it is repeated by hand. I want one definition in base/path_limit.h. The path header includes it instead of defining the constant itself, QZ_MAX_PATH goes away, and every buffer uses QZ_PATH_MAX.

In this file that means including base/path_limit.h and declaring programDir[QZ_PATH_MAX]. The call already passes sizeof(programDir), so it picks up the new size without further edits. I will probably still check that the new header keeps the value at 1024, since the path header's comment speaks of a 1024-character threshold. There is no behaviour to test beyond the build. The only check is that the bundle path still resolves and catalogs still open for non-English languages.